At the sign-in desk, when a guest's badge prints automatically and the card template's page is larger than the paper, a message box opens over the desk. That box takes the keyboard, so the next guest's scan goes into it instead of the input box, and that guest is not signed in. While the desk is shown, this warning should appear in the desk's status line and in the log, with no box. Two guests scanned back to back should both be signed in and printed. Outside the desk, the warning should still appear once, as it does now.

Today the page-size warning is raised as an ordinary box through the UI service. The existing test pageLargerThanThePaperIsToldOnce relies on that: it makes the template's page larger than the paper and expects the message count to rise by one the first time and not again. At a desk in a run, that same box is what catches the next scan. The desk form is getting a reporting layer that, while the desk is shown, turns boxes asked by the desk or by what it calls into status-line text and a log entry. The operator's own questions, such as the undo-sign-in confirmation, still open as boxes. That part lives in the desk form and its header. What I still need is a test that pins the behaviour from the printing side.

Once the reporting layer exists, the old test has a hidden dependency. If an earlier test left desk_ shown, its status line would take the box, and the message count would no longer rise. So I reset desk_ at the start of that test. This keeps it testing the plain, no-desk path it was written for.

The new test, aLargerPageAtTheDeskOpensNoBox, turns on gAutoPrintCard and gPrintCard. It rewrites PrintCard.fr3 from 85 × 100 to 90 × 130 and puts the template back with a qScopeGuard. It clears IsSign for persons 21 and 22 and sends output to at-desk.pdf. The warning is told only once per printing object, and the shared printing_ may already have told it in an earlier test. So the new test builds its own TBadgePrinting over a FedFrames source. To hand that to the desk, startDesk takes an optional printing pointer and falls back to printing_.get(). That is smaller than rebuilding the shared fixture's printing for one test or making the once-only state resettable. The once-only rule is behaviour worth keeping, not something to work around.

The assertions cover what the operator would see. After two entered codes, the message count must be unchanged, so no box opened. Both rows must read IsSign 1, which proves the second scan was not swallowed. lblInfomation must name the second guest as signed in. lblStation must contain both "90 × 130" and "85 × 100". Because the warning is told once and the second guest prints silently, the status line probably still carries the first guest's warning when the check runs. I still need to confirm that the second guest's sign-in does not overwrite it. The same status text must also appear in the idcardsign log, since the log is meant to record it every time. The test resets desk_ at the end so later tests start without a shown desk.

Other tests need adjusting because the desk no longer shows result boxes. Undoing a sign-in now answers only the confirmation, and "撤销签到成功！" moves to lblStation. A failed reader-port close is now checked in the status line, not as a new message.